Saving and loading currently mix file work with what the player sees. The slot writer puts up "セーブできませんでした。" itself, the load path owns its own failure notice, and the rotation of the automatic and quick saves lives in the save screen's code. A caller only learns true or false, so a save that was refused cannot be told apart from one whose files failed to write. Common data that could not be written is never reported to the player. The save code should report how each save ended, and the screen should decide what the player is told.

Right now WriteSlotFile calls NoticeSaveFailed when WriteCommonData or KitReplaceFile fails. NoticeLoadFailed sits in Save.cpp's anonymous namespace. The screen file carries the rotation machinery: FirstSlotOfPage, kRotationSlots, ScanSlot, ScanAllSlots (which walks the save folder with opendir), AutoSave, QuickSave, QuickLoad and FinishSlotRotations. SaveGameLocked reads gSaveScreenPage to record LATEST_SAVE_PAGE, yet that variable is defined in Save.cpp. The file layer reaches up into the UI and the UI reaches down into the files.

I am moving the rotation, the slot scan and SaveFolderLock into Save.cpp, where the lock can become a private class. AutoSave and QuickSave will return a SaveEnd rather than a bool. The tests will separate kWritten from kRefused. A refusal covers play state not 1, a loaded slot, kS_SaveControl set, or a quick page past slot 200, and it should not look like a failed write. Keeping the notices inside WriteSlotFile would tie every caller to an overlay, including the tests and a shutdown that has no screen. So the notices move to the screen: NoticeSaveFailed and NoticeLoadFailed. AutoSaveAndTell, QuickSaveAndTell and QuickLoadAndTell turn the outcome into the right message, and a written quick save gets a note. TellCommonDataNotWritten reports a failed SaveGame(0) while the game is still running, but only if no notice already says so, so the player never sees the same failure twice. gSaveScreenPage moves to the screen file. SlotsPerPage drops out of this header and is probably declared in Save.h.

Callers of the old screen functions, the players' quick save and load moves and start-up's FinishSlotRotations, still need checking so they switch over. The tests should pin kWritten against kRefused for each refusal cause, confirm the slot files are unchanged after a refusal, and check that the rotation keeps the newest save in the page's first slot.